When a file is staged for writing, the temporary-file name template uses a bare ".XXXXXX" literal. Nothing tells a reader that the X's are a placeholder that QTemporaryFile fills in. Someone tidying the string could easily break it. The template should state its intent clearly, and the resulting file names must not change.

In FileTransaction::stage, the temporary file is built next to the target. Its name is the target's directory, a slash, a dot, the file name, and then the literal ".XXXXXX", so the file stays hidden in the same folder. The X's only work because QTemporaryFile replaces a run of six capital X at the end of the name. To a reader the literal looks like an arbitrary suffix, so a harmless-looking edit could shorten it or change its case and quietly break unique naming. I keep the construction as it is but write the placeholder as a QString of six 'X' characters, after a single '.' character. I add a comment saying QTemporaryFile replaces that run.

The resulting template string is character-for-character the same, so nothing else in staging or in the error path needs to change. A test should stage a target and check that the temporary file sits in the target's directory. Its name should start with "." plus the file name plus ".", followed by exactly six generated characters and no literal X's. A second staging of the same target should get a different name.